The GameState fields use cryptic all-lowercase names such as handcount, onboard, cardsleft, rowend and finishorder. Other parts of the code use ccck, mein and dasu. Together these make the game logic and the tests hard to read and easy to misread. The wanted outcome is for these members to have readable camelCase names across the project, including the invariant checker, the dealing code and the test helpers, with no change in behaviour. The invariant checker should keep reporting exactly the same failures with the same messages.

Right now checkInvariants reads the state through handcount, onboard, cardsleft, rowend and finishorder. With those names, the counting logic is harder to follow than it needs to be: how many cards each hand holds, which cards are on the board, whether cardsleft matches what the hands hold, whether each row end asks for a valid card of its side, and whether each finishing place holds a distinct player. The same state is touched from the deal code, laySevens and the test fixtures, so the renaming has to be project-wide. It affects GameState and every reader and writer of it, not just this function. In this file I only switch the references to handCount, onBoard, cardsLeft, rowEnd and finishOrder. The checks, bounds and control flow stay exactly as they are.

I am choosing a plain rename over adding accessors or wrapping the arrays. The fields are plain indexable arrays used with 1-based indices throughout. Keeping them as arrays means every call site changes only its spelling, and a missed spot fails to compile rather than behaving differently. I also leave the message text alone. The message "cardsleft is ..." keeps its old wording even though the field becomes cardsLeft. Anything probably matching on those strings keeps working, and user-facing output does not move during a refactor.

Other renames happen alongside this one: passleft becomes passesLeft, Rules::startPassleft becomes startPassesLeft, and selslot, jokerplayer and jokerslot become selectedJokerSlot, gapHolder and gapHolderSlot. The window types and methods (ccck, mein) and the free function dasu get descriptive names too. I still need to sweep the remaining sources for the old identifiers. The existing tests, such as the joker exchange test and setTable, should pass unchanged apart from the renamed identifiers, and checkInvariants should still return an empty string on valid states.